In a distributed run, one process can fail to get memory for a large array while the others succeed. It throws an out-of-memory error, and the others carry on. The processes then diverge or hang. A large allocation should succeed on every process or fail on every process, so the line fails everywhere together.

Today `allocate` sends arrays of at least `kPooledArrayBytes` to `pool().take(bytes)`. If that throws `std::bad_alloc`, only the local process sees it, and the peers keep running the same line. The processes are meant to run in lockstep, so one of them raising an error alone breaks that. The fix is to catch the local failure, treat it as a null block, and ask the process group whether every process got its block through `allocatedEverywhere`, an all-reduce. If any process failed, each one that did get a block returns it with `pool().give` and throws `bad_alloc`, so the error surfaces on every process together.

Small allocations still go through `malloc`. I assume these are cheap enough that a local failure there is not worth a collective call. The vote can only happen where every process reaches the same large allocation. Probably it must never happen inside kernel workers, and the `KernelSection` guards elsewhere are meant to enforce that. A test should set `DOVEX_TEST_FAILED_ALLOCATION` to one rank and check that every rank reports the out-of-memory error on the same line and then continues.